The core memory unit reaches up into fault management to record its allocation-failure fault, so memory cannot be built or linked without the fault layer above it. That layering should be broken, and the failure fault should still be recorded once fault recording is initialised, under the same unit name and line.

Today RecordMemFailureFault in the memory unit includes the fault-management header and calls fmFaultRecord directly. It passes the translated group, "memory", and kLineFault. That dependency points upward: memory lies below fault recording. The same kind of inversion is being unwound elsewhere, where the event loop's log hook moves to a core log. I'd rather not move fmFaultRecord down into core, since it needs the fault context (lg->fm_ctx). Instead memory gets a plain function-pointer hook. With no hook set it records nothing, just as it already returns early when the group translation yields 0xffff.

In this file I add a small adapter in the anonymous namespace that forwards to fmFaultRecord with the sub-id of 0 that memory used before. fmInitFaultRecording installs it right after the CLI init. Faults raised before init are dropped silently, which probably matches the old code, since fm_ctx did not exist yet either. A test should pin down both cases: after init, a memory failure records a fault with the given group, line and "memory" unit, and without a hook the failure records nothing and does not crash.